The Station window runs each pump's update by building a kor-cli "program" argument list and going through the CLI's options and session. It also keeps its own copy of logic that already exists on the CLI side. The unit update engine should live outside the CLI, driven by a description of the job. kor-cli program and the Station window should both use it, so the GUI no longer depends on command-line plumbing.

Today the program command's entry point is runUnit itself, which takes the session and the raw argument list and parses them as it goes. The read step before any erase is a static ProgramReadStep hook in this file, wrapping runReadingRun and reporting whether the read stalled. The Station form fakes a command line in programArgs, parses it back in showJob, and carries its own controllerStepFailed. I want a job struct, UnitJob, that says what to do: flash, eeprom, hvFlash, hvRun, run, calibration and deviceType. The engine under unit/ takes that job. That way the GUI fills the struct directly and never touches argv.

For the command, a small runProgram turns the options and arguments into a UnitJob through programJob. If programJob rejects them, it prints "kor-cli: program: <why> (kor-cli --help)" and returns kExitUsage. Otherwise it returns runUnit(session, job).status. The read hook goes away here; the engine probably owns the read now through unit_reading. The gang runner's checkInputs has to build the same job per slot, reject bad arguments the same way, and pass the job to checkUnitInputs. Tests should check that bad program arguments give kExitUsage with that message, both alone and in a gang, and that a valid job gives the same exit as before.